The TTS and STT nodes each build their engine configuration by hand and each wrap engine calls in their own try/catch blocks. So the benchmarks copy the config setup and can drift from what the nodes actually run, and engine exceptions are logged differently, or not at all, from place to place. I want one shared way to build each configuration and one consistent way to guard and log engine calls.

Right now the TTS voice loader zero-fills `config` with memset and points the vits model, tokens and data_dir fields at its member strings. `createEngine` wraps `SherpaOnnxCreateOfflineTts` in a catch-all that quietly returns nullptr, so nothing gets logged about the exception. The STT side does the same: it fills its config inline (feature_dim 80, four threads, cpu provider, the ctc graph) and catches exceptions around recognizer creation, stream creation and decoding; the first two share one log wording and decoding has its own. The benchmarks repeat these config fills by hand, and that duplication is how they could end up measuring something other than what the node runs.

I'll pull the config filling into shared engine helpers, a voice one and a recognizer one, that the nodes and benchmarks both call. Exception handling goes into a single `engineCall(tag, action, lambda)`. It takes the node's log tag and a description of the action, logs any exception, and returns a value-initialized result: nullptr for pointers, an empty string for decoding. The TTS node passes `Internals::kLogTag`, so its Internals probably needs that constant the same way STT gains it; that still needs checking. The voice helper still has to zero the struct and must not keep pointers to temporaries, because `config` borrows `modelPath.c_str()` and the others. `createEngine` has to keep returning nullptr when the version check fails or the engine throws. Tests should confirm that a throwing engine call produces nullptr plus a log line, and that the filled configs match the old field values.